On the NM chart, the axis values and axis titles are printed in black directly on top of whatever curves and grid lines run through them. When a curve passes through a value, it can hide part of a stroke. A minus sign under a curve then reads as a positive number, which gives a wrong reading of the chart. Every printed value should stay fully legible however lines cross it, on screen and on paper alike. The test that checks value placement against the legend and the shapes should also confirm that each value is protected this way.

Today DrawNMAxisValues walks the tick labels and axis titles and prints each one in black, skipping any label that would land in a keep-clear box. Nothing separates a value from a line that runs through it. A thin stroke such as a minus sign can merge into a curve and vanish. The fix I want is a rim in the chart's ground colour round each value: eight copies offset by one pixel in every direction, drawn after the lines and boxes and before the black text. That clears a thin halo without needing a box fill, which would cover far more of the curve. On paper the ground is white and the offset is a tenth of a millimetre. On screen the ground is the picture's BackColor and the offset is 15.

All the rims go down before any value. Interleaving rims and text label by label would let a neighbour's rim cut into an already printed value. This means deciding which labels are shown first, then drawing the rim pass, then the black pass.

Tests that collect texts now see rim copies as well. The text filters in the other test file need to keep only black ops, color 0, when looking up labels such as "50" or "0".

In this fixture, the existing isText has to split in two. Any Print or Text op still counts as text when finding the last shape before the legend, so rims do not become "shapes". An op is a rim when it is text in the ground colour, and isText now means non-rim text. For each placed value the test counts rim ops with the same text whose offsets from the value are each 0 or ±rim, excluding the zero-zero case. It expects exactly eight of them. Each must come after lastShape and before the value's first print, so it sits above every line and never covers the value. Comparisons use a 1e-6 tolerance because the offsets are doubles. On paper the value's y is logged 4.5 lower, and the rims are logged the same way, so comparing against the adjusted y works.